The code that builds game launch arguments sits in the `game` namespace, though it lives under `install/` with the other preparation code. Move it, along with `Account`, into the `install` namespace so names match where the code lives and callers name its origin explicitly.

Today `launch_args` and the `Account` struct are declared and defined inside `namespace game`, even though the header and source belong to the install tree and include install headers such as the preparation rules. `launch_args` reads the loader and base version documents, fills in the account and quick-play details, and takes an `Opts` that it can name without a qualifier only because it shares the `game` namespace with it. Callers in the launch path probably also use `Account` and `launch_args` without qualification.

I am renaming the enclosing namespace to `install` in both the header and the source. The function body stays as it is. The one place that breaks is the `Opts` parameter. It still belongs to `game`, so it becomes `game::Opts` in both the declaration and the definition, which must match exactly.

The launcher's `launch` function then needs `install::Account` and `install::launch_args`. The same applies to `ranked_only`, `restore_extras` and `io_fail`, which probably moved to `install` in the same pass. Building the play tests and the launch path is the check that every reference resolves.